When an employee lists their messages and no later request writes to the database, the record that they read them is lost when the server stops cleanly. After a restart, those messages count as unread again. A clean shutdown should keep that reading time.

Today a message listing only notes the reading time in ReadMarks, and the next request that holds the exclusive lock stores it. If no such writer comes before the server stops, ServerStartup::stop resets ops and closes the file with the mark still in memory. The file comment says such a mark only makes listed messages count as unread once more, and that is what a clean stop does now. I plan to give ServerOperations a method that locks the database, stores the marks, and commits, and to call it in stop() after the listener and api are gone, so no request is running, and before ops is reset. It should return true when there is nothing to store. It should skip the write when the file is already unwritable. It should roll back on a dbException and return false, and stop() then logs a line. The header comment on the marks needs rewording to match.

The test adds a message stamped 3000 for the admin and sets the admin's messageDate to 0. It lists messages via EmpMsg, checks that one message came back, and drops the client. It then restarts on the same port and checks that the admin's stored messageDate is now greater than 3000.